The sample settings file ships in code page 932 with no byte-order mark. On a system whose ANSI code page is not 932, for example 1252, its Japanese site titles are read as the wrong characters. The sample should read correctly on a system of any ANSI code page. It also gives the built-in settings the plug-in carries and writes for a user who has no file of their own, so the shipped file and the built-in text should be one and the same, byte for byte. Line endings stay CRLF, and the file must still give the built-in search behaviour.

Today the sample-settings tests require three things of the shipped file: no UTF-8 byte-order mark, CRLF line endings, and a final newline. The built-in settings are a different text. They begin with a byte-order mark and must equal the sample passed through TSystemPlatform's DecodeAnsiToUtf8. So the plug-in carries UTF-8 while the shipped file is code page 932. That decoding step only holds where the ANSI code page is 932. Anywhere else, the titles the user reads in the shipped file come out as bytes of that system's code page, such as 1252.

I am making the shipped file UTF-8 with a byte-order mark. That is the same text the built-in settings already are, so that test collapses to a byte-for-byte comparison between BuiltInSettingsText() and the sample file. I considered keeping the code page 932 file and decoding it at read time, but that still ties the file to one code page, which is the problem. With the mark, the reader knows the encoding whatever the system's code page. The test then no longer needs the system platform's decoder, so its include can go. The file also uses the menu command, whose tests now live in their own file, so I include that header instead.

The tests need to pin down several things:
- The file begins with exactly one mark. I check for a second mark right after the first, because a generator that writes the built-in text and then prepends a mark would produce a doubled one.
- Every line ends in CRLF. The old check compared only the first newline with the first CRLF, so I walk each newline and expect a carriage return before it.
- The file still ends with a newline.
- Searching with the shipped file still gives the Google Japan URL exactly as before.

Elsewhere, whatever produces the built-in text probably now embeds the file unchanged rather than converting it; that still needs a look. The settings reader must accept a byte-order-marked file, and the search command test is also gaining a case for that. The menu tests that read the sample should keep passing once titles decode from UTF-8.